Two TCI test files each keep an identical private helper that builds a ws:// URL from a host address and a port. Any fix to one copy, for example to how IPv6 addresses are written, has to be made twice, and the copies can drift apart. The wanted outcome is one shared way for tests to get the WebSocket URL of a TCI server at a given address and port. Every test that opens a test client should use it, and test behaviour should stay the same.

Right now the program-level test and the server test each define `urlOf` in an anonymous namespace with the same body. It sets the scheme to "ws", sets the host from `address.toString()`, and sets the port. Both files pass the result straight to `TciTestClient::open`. The duplication exists only because no shared place has owned the job. Anyone who opens a `TciTestClient` needs this URL, so the helper belongs with that class.

I'll make it a static member, `TciTestClient::urlOf`, defined in the client's source file. The header will need `QHostAddress` included. It has to be static because it reads no socket state, and the callers build the URL before `open`. A free function in the header would also work, but a static member keeps it under the client's name and makes the call sites read clearly. I'm keeping the body as it is. I'm trusting `QUrl::setHost` to bracket IPv6 literals, and I'll note that in the header comment. That matters for `otherAddressOfThisMachineIsRefused` and `listensOnLoopbackUnlessOpened`, which can be given a non-loopback, possibly IPv6, address.

After that, I'll remove both local copies and point every call site at the qualified name. That covers the announcement, second-client, other-address, connectClient, listens-on-loopback and real-client-script tests. Only the helper moves, so the existing tests are enough to check that nothing changed. I'm also dropping an unused `p99` helper from a latency test file while I'm tidying these tests.